When a user moves one axis slider on a variable font, the settings written out list every axis, so untouched ones appear too, as in "wght=900,CNTR=0". Only the axes moved away from their defaults should be reported. An untouched face should report none and be drawn as it always is.

Right now AxisSliders::values() loops over every row and sets each axis tag to the slider's value, whether or not the user moved it. So a face with a weight and a CNTR axis yields "wght=900,CNTR=0" even though only weight changed. A face whose sliders all sit at their defaults still gets an explicit variation for each axis rather than being left alone. The fix I want is to skip any row whose slider still sits at the axis default. I compare in slider units: the slider's integer value against the default times row.factor, rounded with std::lround. Comparing valueOf(row) with the float default could miss because of that rounding. I also update the header comment on values() to describe the new contract.

The tests need their expected strings changed. For "weight up", "weight down" and "weight in a column", the expected output becomes just "wght=900" or "wght=100", with no CNTR=0. The palt and kana rows describe feature settings and should stay as they are. One edge case: if the user drags a slider back to its default, that axis drops out again. That seems right, but a test where every slider sits at its default and nothing is reported would be worth adding. I still need to check how callers treat an empty VariationSettings.